Deleting a product that has sales is far too slow for a popular product: its tens of thousands of sales are each handled on their own, and every one of them means a full read of the purchase orders and of the returns, because their link to the sale has no index. The sales purge already removes sales properly, with their lines, returns and delivery notes, and with the purchase orders made from them keeping their stock but losing the link. A product delete should remove exactly the sales that contain the product in that same way, and quickly.

Today the product list form's delete action selects the sales whose lines contain the product. For each one it queries the purchase orders by `so=` that sale, drops their link, removes the sale's lines, and then selects and removes the sale's returns. Without an index that is two table scans per sale, so the cost grows with the number of sales times the size of those tables. This path also never touches delivery notes. `PurgeRun` already does this work efficiently: it builds an id set of what is going (`going`) and reads each related table once. The only problem is that it picks its records itself, through `selectSlice` on the date index below a cutoff.

So I'm giving `PurgeRun` a second constructor that takes the record ids directly. It delegates to the cutoff constructor with 0, which keeps the kind range check that sends an invalid kind straight to `done`. It then sets a `given` flag, stores the ids in order and fills `going` up front. I'm keeping the select phase rather than skipping it. Short-circuiting `s.given || selectSlice(...)` means no selection happens, the loop over newly added records adds nothing, and `total` is still set from `records.size()`, so the later phases run unchanged. I considered a separate code path for deleting a product's sales, but it would duplicate the link-dropping and return handling the purge already does correctly. There will be a matching `purgeRecords(kind, records)` overload, with both overloads sharing a small `runToEnd`. The header needs `<vector>` and the new declarations. The form collects the ids after the user confirms, rolls back if they decline, and skips the purge when the list is empty.

A test should purge a given set of sales and check several things. Their lines, returns and delivery notes should be gone. Linked purchase orders should remain, without the link and with their stock intact. `removed()` should equal the number of ids given. Sales not in the list, old or new, should be untouched, since no cutoff applies.